When a player opens a bonus set's puzzle choice, the button at the bottom of the panel should lead back to the list of bonus sets and be labelled to match. Today it probably reads as a way to the world map whichever kind of set is open, which is misleading in a bonus set. Main sets should keep a world map button. Bonus sets need a bonus sets button that opens the set list.

The puzzle choice menu has a bottom button whose object name is "map". It probably takes its label and target from the map case alone, even though the menu is built with a mode (0 for main sets, 1 for bonus sets). I still need to look at how PuzzleSelectMenu and its script set up that button before I change it. The fix is to pick the label by mode: Localize of "button_bonus_sets" for mode 1 and "button_world_map" otherwise. In bonus mode a click should open SelectSetMenu. The button keeps its "map" name, so code that looks it up by name goes on working. Only its text and where it leads differ.

The test needs a bonus set the player can actually reach. I unlock set 0 of mode 1 with EnsureSet(1, 0)->unlock = 1. I also set currentMode and currentCountry on the player state to match the menu being built, so nothing relies on a stale mode. For each mode I build a PuzzleSelectMenu(mode, 0, -1, false), show it, and wait with RunUntilUncovered. Then I check the "map" button's label against the localized string for that mode. The expected string comes from Localize, not a literal, so the test does not depend on the text of any one language.

A label check alone would pass even if the click still went to the map. So in bonus mode I move the mouse to the button's centre, click, and wait until a SelectSetMenu can be found. CloseAllMenus after each pass keeps the main set pass and the bonus set pass apart. The test file needs the SelectSetMenu header for the lookup.